Every test suite carries its own copy of a scratch-folder helper. The copies have drifted apart. Some create the folder under a hard-coded /tmp and others under the system temp directory. Some use mkdtemp and others use a pid-and-counter name. Some clean up quietly and one lets remove_all throw. The board-folder test helper also keeps its own mkdtemp and cleanup code. We want a single shared scratch-folder helper that all suites use, so temporary folders behave the same everywhere and any fix lands in one place.

Today TemporaryBoardFolder builds a "/tmp/sparvel-" + name + "-XXXXXX" pattern and calls mkdtemp on it, keeping the path only if that succeeds. It then points SPARVEL_BOARD_DIR at the path. In its destructor it unsets the variable and removes the tree, passing an error_code so removal never throws. Several other test files each define their own TempFolder, with different roots and naming schemes, and at least one of them throws on cleanup. I'm moving all of them onto one shared test_support::TempFolder in tests/support/temp_folder.h.

TemporaryBoardFolder keeps its job of naming the folder in the environment, but now owns a TempFolder member built from `name`, so it no longer creates or deletes the folder itself. Its path() forwards to the member, and its destructor only unsets the variable. The member is destroyed after the destructor body runs, so the variable is cleared before the folder disappears. That order is fine. Some old copies exposed str(), which returns the path with a trailing slash, so the shared class probably needs that too; I need to check the event-log and controller suites. The shared helper should take a name for the board folder but presumably allow none for suites that used a default constructor. A test should check that the folder exists while the object lives, that SPARVEL_BOARD_DIR equals its path, and that both the folder and the variable are gone afterwards.